Trophy numbers are bare integers spread across the code: a class constant for the bonus chain, a file-local constant for all rooms, and literal numbers in the sample game data. They should come from one shared, named source so the game code, the content tools and the tests all refer to the same trophy and cannot drift apart.

Today the bonus strategy test checks the chain trophy through CBonusStrategy::ChainTrophy, a static constexpr int set to 1 that lives on the strategy class. The game screen has its own AllRoomsTrophy = 10, and the content maker uses literals like 16, 24, 25, 26 and 31, with 32 as the upper bound. Nothing ties these together. I'm moving every trophy number into a shared Trophy namespace header under game/trophies, with a Count value, and deleting the per-class constants. Keeping the number as a class member would leave each feature defining its own numbers.

In this test that means including the new header and asserting TrophyCount(Trophy::BonusChain) instead of the old class constant. What the test pins down stays the same: the trophy counts once when the chain reaches ChainTrophySteps (from i >= 7 in the loop), and a sixth step does not count it again, so the count stays 1. The strategy itself must increment Trophy::BonusChain so the test and the code agree on the number.